The dialog-driving tests in the editor suites each have their own way of reaching a modal dialog. Some use zero-delay single-shot timers that read whatever widget is modal at that moment. Others poll for the active modal widget. These tests are fragile. If the dialog is not up yet, or is not the expected type, the failure is a bare null pointer or a hang, not a clear message. I want one shared, typed way to act on the next dialog, with failures that name which dialog was expected.

In the custom-message test, a chain of three nested zero-delay single-shots drives the dialogs. The first finds the active modal widget, casts it to TfrmCustomMessageDetails and clears the message. It then queues a second, which casts to QMessageBox, records the title, text and icon, and accepts. That queues a third, which blindly closes whatever is modal. A QVERIFY inside a timer lambda only returns from the lambda, so a failed cast leaves the modal loop running and the test hangs. The msgbox-expert tests already carry a private onNextModal poller that ignores type, and the item and file editor tests repeat the single-shot pattern.

Rather than patch each copy, I'll use a shared OnNextDialog<T>(description, action) helper from NextDialog.h in all of them. The helper waits for a visible modal of type T, passes the typed pointer, and names the description on failure. The nesting in this test then becomes ordinary code. Inside the first handler I register the second one for the refusal box, then click Button2. Once the box is accepted, I can check that the refused dialog is still visible and close it directly, which replaces the untyped third timer. This also pins down the refusal itself: with an empty message, the dialog must stay open.

QTimer is no longer needed in these files, so the include goes. The test must still show that ShowCustomMessageDetails returns 2 after the close. It must also show that the captured title is "Sarvel", along with the box's text and icon.